Stepping the day panel's date with a held arrow key already shows each date as it passes and opens only the date the key stops on. Turning the mouse wheel over the same date field gives no such relief. Every notch steps the date, and every stepped date probably opens its day. A day with many rows is slow to open, so a quick spin of the wheel stalls. The wheel should behave like a held key: show the dates it passes, and open only the one it settles on, shortly after it stops turning.

HeldKeyGate filters events on the watched date widget. An auto-repeated KeyPress sets held_. While held_ is set, defers() probably records a pending change and tells the caller to wait. A non-repeat KeyRelease or a FocusOut clears held_ and calls released_ if something was pending. A wheel event never sets held_, so each notch goes straight through. A wheel also has no release event to wait for. I have to infer the end from quiet: a single-shot QTimer, restarted on every Wheel event, that fires after 300 ms of rest. I also considered a new gate or debouncing inside the caller. Reusing this gate seems better, because it already owns the held/pending state, and a key release or focus loss in the middle of a spin should settle things the same way.

So I move the release body into one release() method. The key-release path, the focus-out path and the timer's timeout all call it. It stops the timer, so a later timeout cannot fire a stale second release, then clears held_ and calls released_ only if a change is pending. The timer is a plain member with no parent, and it is connected in the constructor. The test sends three wheel events to the date. It checks that the date moved while the stored day still holds the old date, and then that the stored day catches up once the wheel rests.